The Xvfb display test helper header, and several other test and source files, do not follow the project's clang-format style. Long braced lists are packed several items to a line, a logical not has no space after it, and the display macro's line continuations sit at the wrong column. Running the formatter over these files therefore still rewrites them, so formatting-only noise shows up in unrelated work and any format check disagrees with the tree. I want these files to be exactly what the formatter produces, with no change in behaviour.

The header holds the helpers for the display tests. internWindowManagerAtoms opens libX11 through dlopen and interns a fixed, alphabetically ordered list of window-manager atom names on the private display. runOnPrivateDisplay builds an xvfb-run command line, re-runs the test binary with the display variable set and a gtest filter, and fails with the captured output if the child does not finish within the timeout. KORVALE_REQUIRE_DISPLAY skips a case outside the display run and asserts that the atoms were made. All of that works. The trouble is that it is laid out by hand, not by the configured clang-format.

The formatter disagrees in a handful of places. The atom name array and the xvfb-run argument list are packed several entries to a line. With this configuration, these two braced lists, which do not fit on one line, are broken one element per line. Every `!` needs a space after it, so `!finished` becomes `! finished`, and the macro's condition changes the same way. The function-pointer alias `void* (*)(const char*)` picks up a space before the parameter list. That looks odd next to the neighbouring InternAtom alias, which keeps the tight form, but it is what the tool emits for that declaration and I will not fight it by hand. The backslashes in KORVALE_REQUIRE_DISPLAY have to line up at the column the formatter aligns continuations to, which is further right than where they are now.

I could add clang-format off/on guards around the long lists to keep them compact. That would leave the file permanently out of step with the tool and invite the same drift elsewhere. Adjusting the style options to keep bin-packing would change every other file in the project. The straightforward route is to accept the formatter's output verbatim. Other files get the same pass. In the preset tests, parameter lists and long assertions wrap, and the aligned trailing comments after the `link` calls are re-spaced. In the preset paths source, the preprocessor directives lose their indentation and the `struct stat info {}` initialiser is split across lines. The defaults table in the QN01 preset test also goes one entry per line.

The edge cases are about not changing meaning while re-laying out text. The atom names must stay the same strings in the same order, and the xvfb-run arguments must keep their order. That matters most for `-s` followed by the screen string, and for `env` followed by the variable assignment and the binary path, because argument position carries the meaning there. Every line of the macro body except the last must still end in a backslash, or the macro would silently stop at the skip and the atom assertion would no longer be part of it. The string literal in the skip message must stay intact across its wrap.

No logic, names or signatures change, so nothing else in the project should need touching because of this file. Callers of runOnPrivateDisplay and users of the macro see the same interface. The `struct stat` split in the paths source is purely cosmetic as well, though I want to confirm it still compiles cleanly on non-Windows.

There is no new behaviour to test. The check is that the existing suite, including the display cases run under Xvfb, still passes and still skips outside the display run as before. Running clang-format again over these files should then produce no further changes, which is the property I actually care about keeping.